Simple widget building (pictures, text labels, plain panels and hairlines) is written out more than once. The commerce screens share one set of helpers, and the business list cell keeps its own private copies of the label and icon ones. These helpers have nothing commerce-specific about them, so other modules cannot reuse them and the copies can drift apart. The wanted outcome is one app-wide set that the business detail page, the list cell, the transfer and package screens all build with. Every screen must look and behave exactly as before: same geometry, colours, object names and accessibility names.

Right now BusinessDetailViewController builds almost everything through CommerceViews: icon for the background and small glyphs, label for text with a font size, colour, alignment and object name, panel for the white and grey blocks, and line for hairlines. The line call passes only a frame, so its colour is decided inside the commerce helper. The business list cell does not use these at all. It has its own anonymous-namespace label and icon that wrap BaseInfo::lableWithFrame and BaseInfo::imageIVWithFrame in the same way, just without an alignment parameter. So the same small factories exist twice, and they live under a commerce namespace even though nothing in them is about commerce.

I want these four builders to live in the app layer, next to BaseInfo and Pictures, and I want every caller to use them. The palette stays where it belongs. lineGrey, green, lightGrey, barImageButton and transferRules are commerce choices, so they remain in CommerceViews. That split is also why the shared line builder will take its colour as an argument and not hardcode a grey. Each hairline in the detail page (the intro, offer, member and activity blocks, plus the row separators and the vertical divider beside the call button and in each activity row) will pass CommerceViews::lineGrey() explicitly. The pixels should come out the same.

I could keep thin forwarding wrappers in CommerceViews so that call sites stay untouched. That would leave two names for one thing, and the list cell would still have no obvious place to point at. Calling the shared builders directly makes the dependency honest. Whether CommerceViews should keep its old builders for other callers still needs a look across the module.

The details to watch are the argument shapes. The shared label keeps the order frame, text, font, colour, alignment, then object name, and both trailing arguments have defaults. The detail page already calls label with only five arguments for its static captions. In the list cell, the local label had no alignment, so those calls gain an explicit 0 before the name so they stay left-aligned. panel needs a defaulted colour, because the information panel is created with only a parent and a frame. icon must still return a QLabel, because m_introArrow and the cell's m_activityTag keep the pointer, set names on it and hide it. The alignment values 1 and 2 used for the activity state label and the transfer screen's right-hand values must mean the same thing as before.

Other screens need the same treatment: TransferPaymentViewController, PackageDetailViewController and the list cell. Each needs the new include, and each line call needs the lineGrey colour. With the shorter namespace, clang-format reflows many of these calls. That reflow is cosmetic, and I should read it to make sure no argument gets reordered.

A test should pin down what a user or UI test can observe. Object names like businessName, followerCount, openingHours, profileLabel, offerTitle, discountLabel and activityState must still be found. Their geometries should match the frames given. The hairlines should be lineGrey. The activity state label should stay centred and red. The cell's activityTag should start hidden and carry its accessible name. Labels inside the address and offer buttons and the activity rows must stay transparent to mouse events, so a click anywhere still reaches backClick, huiClick and the per-row activity handler.